The main game window ignores its settings file and does nothing when the Config or Edit buttons are pressed. When the program starts, the saved timer length, continual sound, buzzer, sound on/off and timer choices should be read in and applied to the window. The Config button should open the settings so they can be changed. The Edit button should open the question file editor. Until then, every session starts from the built-in defaults, and question files cannot be edited from the game.

At present FrmZorbel::Form_Load connects the controls, sizes the window to the screen and picks a default sound option. It never looks at a config file. The clkConfig and clkEdit buttons are not connected to anything. I'll add connectSettingsButtons, called right after connectControls, and call readInConfigFile at the very end of Form_Load so the file's values win over the defaults set earlier. Reading goes through context().guard, so a missing or short file is reported in the usual way and does not abort the load. I'll also add an InputPastEndOfFile error number for a read that finds nothing where text was expected. Each parsed ConfigSetting goes to applyConfigSetting. For the timer time I keep the text as written, such as "40.4", in txtTimer, but take intTimerSeconds from the parsed whole seconds. A Sound setting selects the optSound option and plays or stops m_wmp1 to match.

The config window sets options through selectOption and reads them through optionSelected. So both move from private to public, with the comment about Click firing even on re-selection moved onto the declaration. The edit window is held in a QPointer<FrmEdit>. It can close itself, and the pointer then goes null, so clkEdit_Click can raise the existing window or make a new one. QuestionEditors is owned through a unique_ptr and built in the constructor. Tests should pin down that a "40.4" timer line shows 40.4 but counts down from 40, that the Sound setting both selects the option and plays or stops the player, and that a missing file leaves the defaults in place.